Matching gives unconvincing scores. Fingers with plain, repetitive ridge flow correlate well with almost any shifted copy of themselves, so weak alignments can still score high. The rotation search tries a wide range, but its direction-histogram shortlist keeps nearly every rotation anyway, and only a few alignments ever reach full-resolution verification. Enrollment views are also stored as unrelated images, so the area they cover together is never used. I want scores discounted by each view's own self-similarity, more alignments verified, and enrollment views placed in a shared frame so their union can be verified against a probe.

Today the header sets 31 rotations in 3-degree steps over ±45 degrees, a 60-bin ridge-direction histogram, and kAnglesPerView = 30 rotations chosen per view by histogram agreement. Of 31 angles that discards only one, so the histogram costs work and prunes almost nothing. Only kCandidates = 3 alignments go to verification, and the evidence is ncc times the square root of overlap. That rewards any large overlap of similar-looking ridges, including a periodic pattern matched one ridge off. I'll narrow rotation to ±30 degrees, which is 21 angles, and correlate them all in pairs. I'll drop the histogram and DirectionProfile entirely and hand 8 candidates to verification.

The evidence becomes the cube of the block agreement after an ambiguity discount, times the square root of the blocks compared, times (1 + 3 × coarse peak). Ambiguity is the best self-correlation of a view shifted 6 to 24 px in 2 px steps, counted only where the overlap is at least 3000. It is weighted by 0.5. If ambiguity is normalized to at most 1, the discount stays at or below 0.5 and the division by (1 − discount) is safe. That normalization probably needs a check, because the template stores ambiguity as a byte. Ambiguity, frame and pose go into the serialized view. Decode has to reject a frame index of kMaxViews or more, and any pose beyond 1800 deci-degrees or 8×400 in eighth-pixel shift.

When merging, a new view joins the frame of the stored view it aligned on only if the block agreement is at least 0.6 over at least 8 blocks. Otherwise it starts its own frame. The union canvas is verified only when it adds at least 400 pixels over a single view. Tests should pin down four things. A periodic synthetic pattern must score below a detailed one. An out-of-range pose must fail decode. Merged views must register into one frame. A rotation near 30 degrees must still match.